The main window's command buttons and their captions are supposed to go grey together when a command is unavailable and dark blue together when it is available. Today each button and its caption are switched separately, in several places: at start-up, when the window goes idle, when a conversion starts, and when a run is stopped. Those places can easily drift apart and leave a usable button with a grey caption, or the reverse. Separately, Add Folder should use the application's shared folder chooser and handle the chosen folder as a file name rather than as plain text, so it behaves like the other folder pickers.

Right now every state change in TUIHook sets a command's state in two separate calls: SetEnabled on the TImageButton, then SetTextColor on its QLabel with either Colors::DarkBlue or Colors::Grey. This pair is written out for Stop and Pause in step 4 of Setup, for all four commands in SetIdleState and SetConvertingState, and once more for Pause in StopConvert. Nothing ties the two calls together. A later edit could flip one without the other, or pick the wrong colour, and the window would then show a clickable button under a grey caption.

I'll add a small free function next to the other helpers in this file. It takes the button, the caption and a bool, and it sets both from that one flag: enabled gives dark blue and disabled gives grey. Every one of those call sites becomes a single line. I considered having TImageButton own its caption and recolour it, but the captions are separate widgets on TmainDlg and are also bound as accelerators. A local helper solves the drift without touching the button class or the dialog layout. The order stays the same as now: in both SetIdleState and SetConvertingState, the ShowPauseFace(false) call still comes before Pause is enabled or disabled, so the Pause face is reset first as it is today.

AddFolder currently calls Dialogs().BrowseForFolder with the remembered folder as a QString. It returns early if the result is empty or does not start with a slash, then stores the text under AddWholeFolderKey and opens it. I want it to use the shared BrowseForFolder from items/BrowseFolder.h, which works in TFileName. The remembered setting is still text, so I convert it with TFileName::FromText on the way in. On the way out I store folder.Text() and pass folder.Text() to OpenFiles. The sendPostedEvents call for the update request stays between those two steps.

The edge case I have to watch is the absolute-path check. The old code refused anything that did not start with a slash. After this change the only guard is IsEmpty. I need to confirm that the shared BrowseForFolder returns an empty TFileName both on cancel and for anything it would not accept as a real folder. If it could hand back a relative or otherwise odd name, I should keep an explicit check here rather than quietly widen what Add Folder accepts. The RunInProgress guard at the top stays as it is.

The file also needs the new include for items/BrowseFolder.h. I should check whether the Dialogs() helper is still used elsewhere in this file before deciding anything about it. It probably still is, for AddFiles. The other changes that go with this one, such as the console catalogue message helper, MakeFolderPath, and the shared addItem test helper in itemRows.h, are separate tidy-ups and don't affect this file's logic.

A test should pin down the visible state after each transition. Right after Setup, Stop and Pause are disabled with grey captions. After SetConvertingState, Add and Convert are disabled and grey while Stop and Pause are enabled and dark blue. SetIdleState gives the reverse. After StopConvert, Pause is disabled and grey. For Add Folder, cancelling must leave the remembered folder untouched and open nothing. Choosing a folder must store exactly its text and pass that same text to OpenFiles.